Several tests and the benchmark each pick a pupil's row on the name screen in their own way. The fixture's lookup matches any row containing the name, so 生徒1 can hit 生徒10's row. One correct, exact-match lookup should be shared, so that picking a name picks exactly that pupil everywhere.

This mixed-room test has its own RowNamed helper in its anonymous namespace. It escapes the name and requires a non-digit or end of string after it, so 生徒1 does not match 生徒10. The fixture's RowOf uses a plain contains, which would pick the wrong row once numbered names share a prefix. The benchmark inlines yet another copy, and that copy keeps the last match rather than the first. Three versions of one idea are drifting apart.

I'll move the exact-match version into the shared fixture header as a free inline function, NameRowOf, so both this test and the benchmark can use it without inheriting the fixture class. RowOf goes away, and its callers in the web tests switch over. The header then needs QRegularExpression, and the benchmark includes the fixture header. Here I only delete RowNamed and call NameRowOf with the same arguments. The behaviour stays the same: first match, -1 if none. The existing tests already cover the 生徒1 versus 生徒10 case by signing many tabs in at once.